The agent cannot report how its own collection is going. When a built-in collector group, such as cpu or process, starts failing or slowing down, the only sign is an error line in the log. Nothing exposes per-group health on the agent's metrics endpoint. For each group we want to see how long its last pass took and whether every collector in it succeeded, labelled by the group's short name. Operators could then alert on a broken or slow collector without reading logs.

Today CollectPass runs each CollectorFunc of a FuncsAndInterval group in order. It logs "items is nil" and skips any collector whose result is null, then updates the built-in counters and latency. That latency is an aggregate in CollectCounters. It says nothing about which group failed, and groups have no name at all. So I need a name on FuncsAndInterval, and every entry in MakeMappers needs a short, stable label: "process", "cpu", "open_file" and the rest. I also need two process-wide gauge vectors labelled "collector", registered into the default prom registry at start-up next to BuildMappers.

In CollectPass I track an all_ok flag. It clears when any collector returns a null result. After the loop I set the duration gauge from the steady clock and the success gauge to 1 or 0. I do this before the early return on an empty pass, because a group that legitimately produced no samples still has a health value to report. A returned empty vector counts as success; only a null result counts as failure. Groups with an empty Name skip the gauges, so other callers that build groups without one don't create an unlabelled series. The gauges are overwritten on every pass rather than accumulated, so a group recovers on its next good pass.

The test should pin down several things. A group with one failing collector reports 0. A group returning an empty vector reports 1. Duration covers at least a deliberately slow collector's sleep. Flipping the failing collector makes the next pass report 1. Finally, a fresh registry's Gather output should contain the gauge TYPE line and the labelled success sample.